In the division exercise window, a screen reader gets no useful information about each row. Every row's check mark is labelled only "Test", and the answer fields say nothing about the sum they belong to or what answer is expected. A blind pupil should hear each row's task, for example "56 gedeeld door 7", and its expected answer, so the answer field can be described properly to assistive technology.

In buildRows, each row's kontrol label gets the accessible name "Test". That is a placeholder: it tells a screen reader nothing and hides whatever verdict the label shows. The frame base class now asks every row-based exercise window built on it for spokenTask(row) and expectedAnswer(row), and it uses them to describe the row's answer field. This division window therefore has to provide both. I drop the "Test" name so the mark no longer makes a false claim. The sibling windows drop theirs as well.

spokenTask reads the two terms from the row's term1 and term2 text and joins them with " gedeeld door ", so it matches whatever GenerateRow last put there. This window keeps no ExpectedAnswerText array, unlike some siblings. So expectedAnswer works out the quotient from those same texts with ExpectedQuotientText, and I should check that this helper handles the row's inputs. Rows count from 1, which is why I index rows[row - 1]. A test should check the spoken task and expected answer for a generated row, and that the mark no longer carries the "Test" name.